Today the main window's guards only speak up after the user clicks. They refuse commands while a transfer runs, refuse tabs that are not allowed yet, and refuse Disconnect during capture, Auto-On or evaluation. Nothing marks these as unavailable beforehand. Blocked commands and refused tabs should look blocked and show why in a tooltip, so users stop clicking into error boxes.

Right now OnTabChange works out tab refusals inline through a local guard lambda. It checks in order: not connected, continuous capture, Auto-On, evaluation, then master-required and family-2 database support. CImageDlg::Disconnect builds its own refusal text from the capture, Auto-On and evaluation state. Because each rule lives inside its handler, nothing can ask ahead of time whether a tab or command would be refused. I want to pull those rules into TabRefusal, which returns the text and hands back the fallback tab and the icon, and DisconnectRefusal, which returns the text. The click handlers and a new UpdateGuards then share one source, and the shown state cannot drift from what actually gets refused.

UpdateGuards marks every guarded page command with TransferRunningText while a transfer runs, and marks every refused tab with its refusal. It has to run after every message, so it goes on the loop's dispatch hook, and it must be cheap when nothing changed. The hook has to be cleared in OnDestroyDialog, because it captures this. Places that flip state outside a dispatch, such as starting continuous capture, should call UpdateGuards directly. A test should pin down that each command's BlockedReason equals the transfer text and that the command is not usable before any click.